Pressing Ctrl+Z to undo the newest rename looks up that apply right on the UI thread. On a large or slow folder this can freeze the window. The lookup should run in the background like renames do, and the prompt or "nothing to undo" message should appear once it finishes.

Today OfferUndo finds the newest apply, asks whether to undo it, and starts the undo. Per its comment, it does all of this in one call. Only StartUndo, the step that does the undoing, goes through the rename job's thread. The search for the journal runs wherever OfferUndo is called, which is the UI thread. I want the lookup to run on the same rename job thread, so the window stays responsive and IsRenaming reports the work. When it finishes, a new AskToUndo(folder, found) takes the result, typed as Result<optional<ApplyToUndo>>. It then shows the error, the "nothing to undo" note, or the yes/no question. The header needs engine/ApplyToUndo.h for that type.

I will not add a second worker or a blocking wait. Reusing the rename thread keeps undo ordered after any apply in flight. The tests then have to wait with WaitForRenaming before checking prompts. The real-message-box test should poll for the modal box rather than use a single zero-delay timer. A test should also check that Ctrl+Z in the cell editor starts no lookup, so IsRenaming stays false.